The band limit boxes are only checked when they lose the focus. A hidden box is never checked, and text that reaches a box without the focus, such as a paste or a drop, can be sent without a check. Each changed box should be checked before anything stores or sends it, including a page switch and Write. A check should store only that box.

Today the comment says the rule runs when the box of `limit` loses the focus. A hidden box is not counted as left, so nothing checks it. When the check passes, every box whose value differs from row 9 gets stored, not just the one being left. The other windows now check a box's text against what it last showed of the image, using the shared leave-check in core/box_leave.h (the ANI and VFO boxes, the tone boxes). The limit boxes should follow the same rule: check a box whose text differs from what it showed of row 9 when it is left, at a page switch and before Write.

Once checks can run at other times, storing both boxes in one check is wrong. A box that was never checked would slip in on its neighbour's pass. So I store only the box being checked and leave the other to its own check. The order tests then compare against the other box's text rather than row 9's limit, because that box may hold a pending value. After a store, the box shows row 9's value again.

The busy refusal stays as it is, and so does the rule that a box showing row 9's value passes and stores nothing. Rounding to whole MHz (a half goes to the even one) and leaving the cells alone outside 0..999 also stay.

Tests should cover:
- a pasted limit checked at Write;
- a lower limit refused above the upper box's pending text;
- one box's pass leaving the other's row 9 digits untouched.